A pattern that backtracks badly can stall a run for minutes. A search with no match tries every start position in a long subject, and no single attempt reaches a limit, so nothing stops it. Single evaluations have no time limit at all. Global loops only look at the clock after matches. Each primitive should give up on a pattern after a fixed time and report a failed evaluation.

Today `PatternEngine::match` makes one `pcre2_match()` call from an offset. That call walks every remaining start position internally. `forEachMatch` notes a start time and compares it with `kGlobalBudget` every `kMatchesPerClockCheck` matches, but only after a match returns. A search that never matches returns once, at the very end, however long it ran. `PatternEvaluate` does not look at the clock at all. The per-attempt match limits don't help, because the cost is spread over a million start positions.

So I want `search` to split the work into windows of start positions. Each window is one `pcre2_match()` call, capped at a last start position. Between windows the code checks a deadline that is shared by the whole global loop, so `forEachMatch` and `PatternEvaluate` both spend against the same 500 ms per pattern. Simply lowering the per-match limits would reject legitimate patterns and still not bound the total.

Some patterns need no windowing. A pattern that is `anchored` at the subject start has only one possible start. For a pattern that `startsAtLine`, only the start and the positions after CR or LF matter, so the search can probably jump between those. I'll set both flags when compiling, probably from pcre2 pattern info. The window size should probably adapt, and `search` becomes non-const. Since the deadline now also covers non-matching searches, the clock check in the loop can run more often, every 8 matches. A window end must not split a surrogate pair.

Tests should pin down four things. A catastrophic pattern against a long non-matching subject returns Failed in about the budget, both alone and in a global loop. Leftmost matches that straddle a window boundary are still found at the right offsets. Patterns anchored at the start or at line starts behave as before. Empty matches and offsets at the end of the subject behave as before.